The POSIX named mutex makes three system calls for every uncontended take and every release: the lock, plus a read and a write of the state byte. We want that cheaper. We also need a guarantee. A lock file that nobody holds can be left behind when every holder was killed before it could unlink it. Such a file may be empty, short, or still marked owned. Creating the name over it must give a fresh, working mutex that works across processes. It must report success and never report the earlier owner as abandoned.

Today `readState` and `writeState` reach the state byte at `kStateByte` through `pread` and `pwrite`. So every acquire and release pays for those two calls on top of the `fcntl` lock. I plan to map the file `MAP_SHARED` in `makeShared` and go through `std::atomic_ref` on the mapping. Stores to a shared mapping outlive a dying process just as file contents do, so abandonment detection still works. If mapping fails, I keep `pread`/`pwrite` as the fallback rather than failing the mutex.

The risk is files left over from before. A mapping that reaches past the end of the file faults on access. An empty file, or a one-byte file, has no byte at `kStateByte`. So `mapState` has to `fstat` first and `ftruncate` up to `kFileBytes` when the file is short, with the guard held. A four-byte file whose state byte still says `kOwnedState` is the other trap. The create path probably treats a file with no live holders as a new object with no history, so it must clear that byte. Otherwise the first `wait` would return `Abandoned` for an owner that belongs to no live process. `Shared::~Shared` also needs to `munmap` before closing.

The test should loop over the three left-over contents: empty, one zero byte, and four bytes marked owned. For each, it writes the file directly into the mutex folder before calling `NamedMutex::create`. It then checks that the error is `kErrorSuccess`, that `wait(0ms)` is `Signaled`, and that release works. Next, a child process owns the mutex and is killed hard. The parent should see `Timeout` while the child holds it and `Abandoned` after the kill. That proves the child's store through its own mapping is visible to the parent and survives its death.